The picture-effect sources are out of step with the project's formatter. In the rotate effect, the angle switch crams each case onto one line, the background-mode ternary chain wraps awkwardly, and the parameter table puts one row per line while sibling effects pack two per line. Running the formatter over these files today rewrites them, which drowns real changes in whitespace noise during review. We want the rotate effect, and the other effect files that have drifted the same way, to already match what the formatter produces, with no change in behaviour.

In ApplyRotate the switch on angle handles 0, 90, 180 and 270 with case bodies written on the same line as the label, for example "case 90: cosine = 0, sine = 1; break;". The Background mode is chosen by a nested ternary on mode_option, where 3 gives kKeep, 4 gives kRepeat and anything else gives kClear. That ternary is split so that its second branch hangs far to the right. kParameters lists its eight rows one per line. None of this is wrong at runtime. It simply is not what the formatter emits, so any edit to this file picks up unrelated reflow.

I will restyle the file to the formatter's output and change no tokens. Each case label gets its assignment and break on separate indented lines. The ternary is broken into one line per condition, with the "?" and ":" aligned. The parameter rows are packed two per line with column alignment, which matches how the spherize table already pairs its rows. I could hand-tweak only the worst spots or add formatter-off guards around the tables. That would leave the file out of step with the tool's next run, so I am accepting its layout wholesale instead.

The same drift exists elsewhere, and it should be fixed in one sweep so the tree is stable under the formatter. The spherize effect has one-line if/else bodies. The polar-coordinate background switch and a stray blank line need the same treatment. The title, emboss, scratch, brick and motion-blur option and parameter tables need realignment. Several CatalogueRow initializers and one long ApplyScratch declaration need rewrapping. Other effect files probably need a look too.

Behaviour must not move. The case values, the mapping from option 3 and option 4 in the ternary, and the ParameterRow contents and order all stay identical. A useful check is to build and confirm that the generated code or the effect outputs are unchanged for each angle case and background option. A formatter dry-run over the tree should then report no diffs.